The test sources for the flat interface and the compositor include their helper headers by bare name ("EglTestContext.h", "TestSupport.h"). That only works when the build adds the test directory itself to the include path, or when the file happens to sit beside those headers. Includes should be written relative to the project root, in the same form as the library headers ("tovk/tovk.h"). The test files should also follow one consistent brace and comment style, so that the code reads the same everywhere and the automatic formatter leaves them alone.

Right now the test file pulls in its helpers with quoted bare names, "EglTestContext.h" and "TestSupport.h". The library headers next to them, such as "tovk/tovk.h", are given relative to a root include directory. The bare names resolve only because the includer's own directory is searched first, or because the test directory is on the include path. I want every include to use one anchor, so I am changing them to "tests/tovk/EglTestContext.h" and "tests/tovk/TestSupport.h". The sibling test files for compositor drawing, statistics and robustness get the same treatment.

The catch is that these paths only resolve if the repository root is on the test target's include path. I need to check the build configuration for the test executable. If only the test directory is listed there now, it has to gain the root, or these files will stop compiling. I am not guessing what the build file says. I will look before relying on it.

I am also bringing the formatting into line in the same pass. Function and method bodies now open on the same line as the signature, as in SetUp, TearDown, genOne, genAndBind and each TEST_F. Trailing comments get a single space before "//", and the closing namespace comment becomes "} // namespace". The one-line drawQuadrants is split over three lines, which puts it in the same shape as the other helpers. In the case table, the "a deleted slot is not reused" entry gets its arrange lambda on its own line, matching how the neighbouring entries wrap. The style these edits produce probably matches the formatter settings the project wants. I should run the formatter over the test tree to confirm that it now leaves these files untouched.

One alternative is to keep the bare includes and instead add every test subdirectory to the include path. That leaves two conventions side by side and makes a header's origin less obvious, so root-relative paths are the better choice. Another is to split the reformatting into a separate change. But both edits touch the same files, and neither affects behaviour, so doing them together keeps the churn to one pass.

None of this should change what runs. The case table keeps its fields: name, arrange, act, expected and expectedError. The loop still clears errors, checks act against expected, checks the error code, and checks that a second tovkGetError returns 0. The one-shot rendering test and the frame-loop test keep their sizes and expectations. The edge case to watch is accidental semantic drift while reformatting lambdas, such as a dropped statement or a moved brace inside the case table. I'll read each rewrapped entry against its old form.

No new test is needed. The existing suite is the check: it must still build from a clean configure with the root-relative includes, and every case in RegistryBindingErrorsAndEnums, OneShotRenderingReadsTheFrameAndRefusesFloatBytes and TheHostsFrameLoopDrawsTheCorrectedFrame must pass unchanged. A formatter dry run that reports no diffs across the test directory would confirm the style side.